Running prune, or any command that writes into a files directory, has no preview today. It stages files, renames them into place and deletes the rest, and the only way to see what it will do is to run it. Operators want a `--dry-run` option for prune that prints each file it would add, replace or remove, with sizes. It must make the same checks a real run makes, such as refusing symbolic links or a missing file to remove, and it must leave the directory exactly as it was. That means no staged files and no lock file.

Today every add on StagedWrites goes straight through stage(), which creates a temporary file beside the target and writes the bytes. addRemoval records the target for a later rename aside. Nothing can be asked of a StagedWrites without touching the directory. So a preview built on it would leave temporary files behind. A preview built beside it would have to repeat the refusals on its own. prune also always takes ReleaseLock before doing anything, and that creates a file too.

I'd rather put the dry run inside StagedWrites than write a separate planner in each command. A separate planner would drift from the real checks. If a constructor flag switches each add to "note the change" after the checks that need no writing, every caller gets the same refusals for free. In a dry run, addNew and addReplacement skip stage() and call a new plan() helper. That helper refuses a symbolic link with the existing linkRefusal and records a PlannedChange with the file name, the new size and the current size. addRemoval keeps its not-a-file refusal, which now also clears the planned changes, just as it clears files. addNewCopy still opens the source with openRegularFile. It also fills in the digest with fileDigest, reading the source the way the copy would, because callers probably depend on that digest afterwards. For that it needs rules/signature.h.

There are a few edge cases. A replacement of a name that does not exist yet is reported as an add, not a replace. A removal of a link must not be refused, because the commit renames the link itself aside. So the link check is skipped for Remove. previousBytes is only meaningful for a regular file and stays -1 otherwise. A link refusal or a not-a-file refusal clears the list, so those refused runs print no half plan.

Outside this file, the header needs the PlannedChange type, the constructor and a planned() accessor. prune gains `--dry-run`. It skips the lock, since the lock file would be a write, and hands off to a shared finisher instead of commitWrites. A test should cover new, replace, replace of nothing, copy, removal, removal of nothing, and new or replace through a link. It should pin the printed line or refusal text for each, and it should check that the directory listing and file contents are byte-for-byte unchanged afterwards.